Applying the negative transform to a large 256-level gray or true-color image is slow, especially in instrumented or debug builds, where a whole-image negative can take seconds. The negative should feel near-instant on large images in those builds too. The output must stay byte-for-byte the same as today, including at the odd-length end of each row.

Today TNegativeTransform::Apply inverts each scan line one byte at a time. In the ifGray256 case the loop runs up to ScanLineSize(), and in the ifTrueColor case it runs up to w*3. Both do `row[i] = ~row[i]` per byte. An existing comment already says this per-byte cost makes a large image take seconds. Under instrumentation every byte access is checked, so the per-byte loop is where the time goes. I want one helper in an anonymous namespace that complements a buffer eight bytes at a time. It reads each 64-bit word with memcpy, flips it with ~, and writes it back with memcpy, then handles the leftover 0–7 bytes one at a time. Using memcpy instead of casting to uint64_t* avoids alignment and aliasing trouble, since scan lines need not be 8-byte aligned. Bitwise NOT does not depend on byte order, so the result matches the old loop exactly.

Both cases keep their current byte counts. Gray still covers the full ScanLineSize(), padding included, and true color still covers only w*3, so padding stays untouched. I'm not touching the other formats. A test should compare against a per-byte reference over widths that leave every remainder from 0 to 7. It should also check that applying the negative twice restores the image, and that true-color padding bytes are left as they were.